When the program folder sits on a share where no file lock works, such as a CIFS mount with "nobrl", the clock still tries to open time cards. A failed lock only produces the ordinary "not available" message. Two stations could then change the same card at once. Opening a card should be refused outright in that case. The refusal should carry a clear critical notice that explains the folder has no working locks.

Today ClockSession::openCard checks the place and the PIN, then asks the employee to prove it. After that it calls CardLock::acquire and reads the card. Any failure, whether the lock or the read, ends in the rack_text::NotAvailable exclamation. That hides the real cause. Start-up now picks a lock method for the folder, and CardLock::acquire reports ENOLCK when no lock works. So openCard can tell "someone else holds it" apart from "locks don't work here". I'll check lockMethod() first. If it is LockMethod::None, I refuse before the PIN is even asked, with the lock_text::NoLocks critical notice, so the employee isn't questioned for nothing. Locks can also stop working after start-up, for example when the share is mounted again. For that case I read errno right after acquire, before readCard or anything else can overwrite it. I note ENOLCK, clear openingCard as usual, and then show the same notice in place of the generic one.

The test should pin down both paths. When None is chosen, the notice shows, no PIN is asked and nothing is open. When every lock is refused under the open-file-description method, the PIN is asked, the same single notice shows, and the card is left unlocked. I'll also include the lock-notice header and <cerrno>.